When the dispense command measures folders, a folder that cannot be measured quietly comes back with a total anyway. A folder that is missing or only partly readable, or a measurement that runs out of memory, gets a short or zero size, and the plan may then include it. Each unmeasurable folder should be reported with the reason it has no size and left out of the plan, so a script that copies the result does not fail far from the cause.

Today FolderSizeJobs keeps a plain vector of totals and a queued count. onFolderComplete ignores the folder name and appends each total in arrival order, on the assumption that the thread reports one result per folder in queue order. That assumption breaks once the calcer can also emit folderFailed. A failed folder would leave a gap, and every later total would land on the wrong job. So each job needs a per-job outcome: done, bytes, or an issue code. Results should be matched by folder name, with a per-folder list of pending job indices. The thread reports one folder's jobs in queue order, so taking the first pending job is right even when the same folder is queued twice. Completeness becomes the reported count against the number of results, and the reported signal needs only the job index.

One edge case: if add cannot start the thread, nothing will ever report and waitAll would never return. I mark that job as already done with OutOfMemory and count it as reported. Reports for unknown folders, or reports arriving after stop, are dropped. storeFolderSizes has to read results() and set entry.Issue instead of a size. Tests should queue the same folder twice and mix failures with successes, then check that each job gets its own outcome.